In this header, the access specifiers in the PromptService and ScriptedPrompts class declarations sit flush at column zero. The project style probably indents them. That inconsistency will keep being flagged by format checks and makes the header stand out from other code. Bring these declarations in line with the project's formatting convention, with no behavior change.

PromptService, which routes every message box, and the ScriptedPrompts test double both have their public: label at column zero. Their members are indented four spaces. The project's formatter likely expects access modifiers to be offset by two spaces, half the member indentation. These two labels are probably the ones in this header that a format check would reject. I want to correct them by hand rather than rework the formatter settings, because the settings presumably already encode the convention. Changing them for one file would be the wrong direction.

This is whitespace only. The ask signature, the install calls in the ScriptedPrompts constructor and destructor, and the queue-answering behavior all stay the same, so nothing compiles differently. No test needs to change. Running the existing test suite and the format check should confirm nothing shifted. Other headers may have the same issue, and they still need a look.